When the frame tool probes a film that sits on a network share which has stopped answering, the probe can hang for as long as the share is gone. Today that probe depends on the tool and on the probe service staying alive. As a result, closing the tool or quitting the program has to wait for a look at a dead share that nobody needs any more. The wish is that such a probe no longer holds up the tool's end or the quit. Its ffprobe should still be killed when the service goes away or the user leaves that film, and a late answer should change nothing.

Right now FFprobeService::probeMedia is a member function. It reads m_environment, keeps its cache in a QHash guarded by m_cacheMutex on the object itself, and goes through the member helpers buildCacheKey, readMediaInfo and readDurationSecondsFromPacketPts. The cancel flag and the in-flight count live in the shared Shared block, which outlives the object. The frame tool's job captures the raw FFprobeService pointer and the tool's shared abort flag. Because that pointer must stay valid, the job is watched by m_jobs, so the tool's end waits on it. That includes the QFileInfo::exists look, which can block on a dead share. The quit probably waits on it too.

I want a probe that holds only what it uses. So I move the cache and its mutex into Shared and turn the probing path into static functions that take the environment and Shared explicitly. The member probeMedia keeps counting itself in inFlight and then forwards. standaloneProbe returns a std::function that captures the shared_ptr to Shared and a copy of the environment as it is now. I copy the environment because the FFmpegEnvironment may be destroyed before the probe finishes; holding a pointer to it would not be enough. If m_environment is null, the copy is null too, and the probe reports "ffprobe unavailable". A standalone probe does not increment inFlight, so the destructor does not wait for it. It still shares cancel, so the destructor's cancel kills its ffprobe, and any later call finds the cancel set and ends without a run as transient. I need to check that readMediaInfo actually checks shared.cancel before it starts a process. An alternative would be to keep the prober alive through a shared_ptr owned by the tool, but that would drag the whole service into a job nobody awaits.

In the tool, waitForJobs and dropProbe set a per-probe cancel flag. dropProbe abandons the job, and the job is started as not awaited at quit. The test should cover both the service's own call and a standalone probe. It should destroy both the service and the environment while ffprobe stalls, then expect the "Probe cancelled" error and the process gone. For the standalone probe, it should also check that a later call is transient with no new run.